The trace log has no bound on how much one run writes. A page that keeps reporting the same thing, or a frame loop that logs every tick, can grow the file without end and fill the disk. Each run's output should be bounded: after a point only warnings and errors get through, and after a further point nothing more is written. The run's end marker must always appear, and repeated page notes should be written once per kind with a count of the rest.

Today the header promises one process-wide file, one lock around every access, and best-effort writes. Each run is framed by "<*** Begin ***>" and "<*** End ***>". The only size control is SetLogKeepBytes (default 4 MB), and it applies to an old log when it is read back or cut at the next start. Nothing limits what a run writes while it is running, so a noisy caller simply keeps appending. I'll add two per-run thresholds, counted from LogBegin or SetLogFile: a soft cap, default 1 MB, past which one warning is written and only warnings and errors are allowed, and a hard ceiling, default 2 MB, past which one final warning is written and the run's lines stop. LogEnd bypasses both, so the framing stays intact. Both defaults stay below the keep size, so the next start still reads the whole run. For the most common flood, repeated page activity, a per-run note that records each kind once and counts the repeats is cheaper than depending on the cap. LogEnd then reports how many notes were left out.

The per-run counters need to live under the same lock as everything else. LogFile currently returns a const reference to shared state, which a thread could read while another calls SetLogFile. I'll make it return a copy taken under the lock. Callers that kept the reference probably need a look. The setter should probably enforce cap ≤ ceiling. Tests should check that each of the two warnings appears exactly once, that info lines are dropped past the cap while warnings still pass, that nothing follows the ceiling except the End line, that LogBegin resets the counters, and that the count of skipped page notes is correct.